On a Windows system whose code page is not 932, extracting a disk image gives the wrong file and folder names. The Shift-JIS names are read in the system's own code page, and a 0x5C trail byte is treated as a path separator. The listing printed to a console is also garbled unless the console happens to use code page 932. Every Windows system should produce the same names a Japanese one does. Console output should read correctly whatever the console's code page. Files and pipes should still receive the bytes unchanged.

Today every file operation on Windows goes through the narrow calls: `_mkdir`, `_chdir`, `_utime` and `_open`. These hand the stored Shift-JIS bytes to the system, which reads them in its ANSI code page. On a Japanese system that gives the intended names. Anywhere else the same bytes become different characters. `hostFileName` and `hostNameKey` also look at `GetACP()` and treat a byte after a lead byte as part of a character only on code page 932. So on other systems a 0x5C trail byte becomes "_", and a lowercase-looking trail byte is folded to upper case in the key. Console text goes out through `fwrite` and `printf` in binary mode, so the console shows the raw bytes in its own code page.

The fix is to stop depending on the system's code page. For names, I convert the bytes from code page 932 to UTF-16 myself with `MultiByteToWideChar` and call `_wmkdir`, `_wchdir`, `_wutime` and `_wopen`. I pass no flags, so the conversion does what a Japanese system's narrow calls do. A lead byte takes whatever byte follows it, and an invalid sequence becomes the default character. That way a name made of given bytes comes out identical everywhere, which is the point.

Another option would be to keep the narrow calls and switch the process code page. That affects everything else, including the image path. The image path comes from the command line in the system's own code page, so opening it must stay narrow. With the system code page no longer involved, the `GetACP()` checks go away and trail-byte tracking applies unconditionally. `isDeviceName` needs the same tracking, because a 0x5C after a lead byte must not start a new name component.

For edge cases, the converted name lives in a fixed buffer of `kWideNameSize` units. A name whose length reaches that size, or that converts to nothing (an empty name), is marked invalid and no call is made. `makeFolder` and `setFileTimes` then do nothing, `enterFolder` returns false, and `createDescriptor` returns -1. `leaveFolder` simply uses `L".."`.

For the console, I decide once per stream whether it is a console. The check requires `GetFileType` to report a character device and `GetConsoleMode` to succeed, since the null device is a character device but has no console mode. Console output is converted from Shift-JIS, or from UTF-8 after `useUtf8Text`, and written with `WriteConsoleW` in chunks of at most `kConsoleChunk` units, because older consoles refuse much more in one call. The C stream is flushed first so earlier buffered output stays in order. A character never takes more UTF-16 units than bytes, so allocating `size` units is enough. The formatting path tries a 1024-byte buffer first, keeps a `va_copy` of the arguments, and formats again into a heap buffer when the text is longer. Failures are recorded per stream and reported through `textFailed` together with `ferror`.

Other code has to follow. The header gains `writeText`, `printTextList`, `printText`, `putText`, `useUtf8Text`, `textFailed` and `writesToConsole`, and the POSIX side gets pass-through versions. The extractors switch from `printf` and `fputs` to `printText` and `putText`. Any remaining direct `printf` calls, and callers that check `ferror` on stdout, still need a look so they use `textFailed`.

Tests should pin down several things. `hostFileName` must keep a 0x5C that follows a lead byte while still replacing a standalone backslash. `hostNameKey` must leave trail bytes in the a–z range unchanged. `isDeviceName` must not report "CON" when the preceding 0x5C is a trail byte. On Windows, a test should confirm that a folder and a file made from Shift-JIS bytes get the expected wide name, and that output redirected to a file or pipe stays byte-for-byte identical.